Several test fixtures each build their own temporary folder. Each one creates it, removes it in TearDown, and carries its own `dir_` member and `path()` helper. The sweep CLI fixture does the same. This copied setup drifts between files and makes new folder-based tests tedious to write. The sweep CLI tests should use one common folder fixture, and their behaviour should stay as it is.

Right now `SweepCli` derives from `::testing::Test`. Its SetUp calls `freshTestFolder("morvane_sweep_cli")` into its own `dir_`, and its TearDown removes the folder with `remove_all`. It also defines a `path(name)` helper that returns `(dir_ / name).string()`. The sweep runner and output batch fixtures no longer have the same boilerplate. A shared `FolderTest` base in the test support header now owns the folder, `dir_`, `path()` and the cleanup. So I switch `SweepCli` to derive from it and pass the folder name through its constructor.

My SetUp still has to build the base world and write `base.dpt`, so I override it and call `FolderTest::SetUp()` first, which makes sure `dir_` exists before `writeBytes`. I drop the TearDown, the `path()` helper and the `dir_` member, because the base provides them. The `run` and spawn helpers keep using `dir_` and `path()` and work unchanged. No new test is needed. The existing sweep CLI tests should still pass, and the folder should still be cleaned up afterwards.